When an output path such as /dev/stdout resolves to a regular file that the shell has redirected, writing the output truncates that file. In "{ cmd1; ours /dev/stdout; } > file", whatever earlier commands wrote is lost. The output should be appended after the file's current contents, as writing to the descriptor would.

Today writeThrough opens the target with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC, and it retries on EINTR because opening a FIFO blocks until a reader arrives. Truncation does nothing for a FIFO or a character device. It does matter when the path is a process descriptor pointing at a regular file. Reopening /dev/stdout gives a fresh open of that file, so O_TRUNC wipes out what the shell's redirection has already collected. Appending is the closest match to what a program writing on the inherited descriptor would do, and it is what the documentation of writeOutputFile should describe.

I'll drop O_TRUNC altogether. I'll add O_APPEND only when S_ISREG(target.status.st_mode) is true, because append means nothing for pipes or devices and I'd rather leave their flags alone. Without O_TRUNC and without O_APPEND, the writes to a regular file would overwrite it from offset zero, which is just as wrong. That is why the two flags change together. The header comment for writeOutputFile also needs rewording.

A test should pin this down. It should prefill a regular file, write through a descriptor path, and check that the old bytes come first. The FIFO test's reader now uses readFifo from RawProcess.h, so that helper needs a look.